Opening the print preview of a long report is slow. Before the clerk sees anything, the whole report is laid out, so a list of thousands of rows (for example a 到付款清单 of 10,000 rows) keeps them waiting after Ctrl+P. The first page should appear at once, whatever the row count. Paging deep into the report should stay quick. Printing a long report should also be able to report its progress and be cancelled partway through.

Today TfrxReport builds its output from HTML. The same content goes to toHtml for mail and tests, to exportToPdf, and to print(QPrinter*). ShowReport goes through the dialog presenter and, judging by its includes, uses a QPrintPreviewDialog. That dialog asks for the whole document before it shows anything, and a QTextDocument has to lay out every row before anyone can say which page a row lands on. The cost therefore grows with the length of the report, and the first page waits on the last.

My plan is to make pages computable without a layout pass. Rows get a fixed height, kRowHeight, on an A4 page measured in points, so the row count of each page follows from arithmetic. The first page loses room to the margins, title and header, later pages only to the margins and header. pageCount has to leave room for a totals row and a footer line after the last row, which can spill onto an extra page. pageRows must clamp to the printed row count, which follows m_rowOrder when one is set. paintPage draws a single page with a painter whose unit is one point. A custom preview then paints only the page being looked at, instead of the stock dialog.

print takes an optional progress callback, called after each page; when it returns false, printing stops and print returns false. toHtml stays as it is for mail. Tests should check that every row lands on exactly one page, in order, with no page over capacity. They should check that the first and last pages actually get ink, and that the preview opens at page 0, clamps a page number past the end, and stays in step with its page spin box.